The move generator works only on process-wide, per-thread state. It reads `current_board` and `ep_state`, writes into a global `move_list`, logs through an implicit sink, and switches into an "attack mode" through `attack_square` and `attack_count`. Because of this, two positions cannot be examined side by side. Callers also have to save and restore globals around every query, and king-attack counting is tangled up with ordinary generation. I want every generator entry point to take the position it works on, the list it fills and the log it writes to as explicit inputs. No generator-owned globals should remain. The move lists, their order, the 128-entry cut and the "movelist overflow!" messages must stay exactly as they are now.

Right now `start_generation` takes a board but quietly pulls `ep_state` from a global. `make_counter` reads `current_board` and `ep_state` directly. `gen_moves`, `gen_moves_prefix`, `gen_piece_moves`, `find_reaching`, `count_entries_before`, `squares_reaching` and `move_count_bound` all reach for `current_board` as well. The output goes through `keep_entries`, which copies into the thread-local `move_list` and calls `log_msg` with no sink. On top of that, `gen_moves` has a hidden second mode. When `attack_square` is not `attack_off`, it adds up the entries whose `to` equals that square into `attack_count`, sets `move_list.count` to 0 and returns 0. So one function both fills a list and counts attacks, depending on a global.

The cause is that every piece of state the generator needs is ambient. I will make the inputs explicit. A `position` carries `squares` and `ep`, and every function that needs the en-passant file takes the position. `squares_reaching` and `move_count_bound` only look at the board, so they take a `board` instead. Giving them a plain board lets callers that hold only a board use them without building a position. Output and logging also become parameters: `gen_moves` and `gen_moves_prefix` take a `move_list_t&` and a `log_sink&`, and `keep_entries` passes both through.

For attack mode I could keep the flag and simply pass it in as a parameter. I would rather split it out into its own function, `count_entries_to(p, side, square)`. It runs the same `start_generation` and `gen_pieces(g, ..., 0, 63)` as `gen_moves` and returns the count of entries aimed at the square. Because it never stores anything, it needs no list and no log, and it emits no overflow messages. That matches the old attack-mode path, which counted over every generated entry before any cut and never called `keep_entries`. One difference: the old path added to `attack_count` across calls, while the new function returns a fresh count each time. Callers that relied on accumulation will probably need to sum the results themselves.

The edge cases stay put. `gen_moves_prefix` still falls back to the full generation when `g.count + bound_of(...)` could go past `move_list_capacity`, so the list and the messages match `gen_moves`. `find_reaching` still records `cut_length` only when `counted > move_list_capacity`. `gen_piece_moves` still returns 0 when `from` is off the board. `squares_reaching` still rejects a value outside 0..255, a square outside 0..63, and piece types outside king..pawn. In the plain-planes path of `make_counter`, the generation now takes its data and ep from `p`, so it agrees with the non-plain path.

Other files have to follow. The header drops the externs and `attack_off` and documents the new signatures. The SAN reader's `parse_move` and `find_entry` now take the position, and `parse_move` writes the chosen entry through a `move_entry*` instead of into the global list. `king_attack_count` and its pawn helper take the position too. Every remaining caller of `gen_moves` and its relatives, and anything that set `attack_square`, still needs a look.

Tests should pin down a few things. `gen_moves` on a fixed position with a given ep file gives the same entries and count as before. A position whose list runs past 128 entries returns 128 and writes one "movelist overflow!" per dropped entry to the supplied sink. For each `need`/`last_from`, `gen_moves_prefix` yields a prefix of the `gen_moves` list. `count_entries_to` agrees with counting the destinations in the full generation, including positions past 128 entries. Finally, two positions generated one after the other must not affect each other.